The XML parser misbehaves on unusual inputs. Given a path to a named pipe, it hangs until something writes to the pipe. Given a device, it may read forever. When a parse fails, the error message quotes the offending source line. To build that quote, it keeps scanning a very long line after it already has all the bytes it will keep. It also opens local external resources the caller had forbidden the parser to read. Control characters or a NUL in the quoted line can truncate or corrupt the message. Non-regular files should fail promptly with their own message, and the quote should stay bounded, permitted and printable.

Today both the main-file path in Parse and the error-quoting path in LineFromFile open files with a plain fopen in "rb" mode. fopen on a FIFO blocks in open() until a writer shows up, so a caller who passes a pipe gets a hung parse rather than an error. A character device such as one that never reports end of file would have LineFromBytes or the parser reading indefinitely. Neither call site checks what kind of file it has. The only failure it reports is the generic "cannot open file" message.

I want one small helper that both call sites share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns immediately instead of blocking. It then fstats the descriptor and rejects anything that is not S_ISREG, closing the descriptor. If the file is regular, it clears O_NONBLOCK again so ordinary buffered reads behave as before, and it wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed, or it leaks. I considered stat-ing the path before fopen, but that still blocks on the open and races with the path changing. Checking the opened descriptor avoids both. The helper reports through an out-parameter whether it failed because the file is not regular, so Parse can choose a distinct message for that case. That needs a new message entry next to kCannotOpenFile in the message table, which I still have to add there. LineFromFile ignores the reason, since an empty quote is fine either way.

In LineFromBytes, the loops stop only once current exceeds line. Once bytes has reached maxBytes, further units on the target line are discarded anyway, yet the scan continues to the next newline. That newline may be gigabytes away, or it may never come on a regular file that is simply huge. I want to also stop when current equals line and bytes.size() is at least maxBytes. That check belongs in both places where done is computed: the carried-over chunk handling and the main per-unit loop. Wide encodings still insert whole units, so the size can slightly pass maxBytes. The quote is still bounded.

FillSourceText currently opens any local path named by info.url when the error lies outside the main document. The parser may have been configured not to resolve externals, and reading the file just to quote it would contradict that setting. So FillSourceText takes settings.resolveExternals and returns early for non-main locations when it is false. The caller passes the setting through. The main document's own text is unaffected.

Finally, srcText goes into a human-readable message. A NUL would cut it short where it is turned into a C string, and other control characters garble output. After FillSourceText, I want to replace every code unit below 0x20 except tab, and also 0x7F, with U+FFFD. I do this outside the try block so it runs even if quoting threw partway through. CR and LF should already be stripped by the line extraction, but replacing them is harmless.

Tests should pin down several behaviours. Parsing a FIFO path returns promptly with the not-a-regular-file message and the path as the URL, and so does a directory. A normal file still parses. An error on an extremely long single line yields a quote capped near maxBytes. An error in a local external entity with resolveExternals off produces an empty srcText. A source line containing a NUL or other control character comes back with U+FFFD in those positions.